The batch tool cannot show a sweep's runs together. Each run draws only its own PNG, always at the base size. Users want a sweep drawn as one comparison picture with a legend naming each value. They also want to choose a pixel scale so pictures stay sharp on dense screens.

The header is where Options and Plan are declared. Options is what the parser fills and Plan is what runMany and runSingle act on. Today Plan holds the png name, the graph selection and the sweep, with nothing for scale or for a combined picture. So the PNG in commitRunFiles is drawn at its default size. I am adding a scale string and an overlay flag to Options. Plan gets a double scale, meaning device pixels per picture pixel and defaulting to 1, plus an absolute overlay path, where empty means no overlay picture.

runMany's comment should say the overlay is written after the summary. The overlay reruns the sweep without files, reuses the calculation form's kept-run drawing and skips failed runs. The picture can hold at most the current run plus the kept-run maximum. The parser must therefore reject larger sweeps with exit status 2, and it caps scale at 4. Tests should pin down both points. An error test uses a 10-run sweep. A sweep test checks that only the overlay file is written and that at scale 2 it is 1600×1200.